The data module's header and its companion sources and tests do not follow the project's formatting rules. Several declarations run past the line-width limit: the TBCadProdSitTrib table member and both ProcessaSQL overloads are examples. The trailing comments on the field block are aligned to a wider column than the formatter produces. Running the formatter over these files therefore yields a large churn that hides real changes in review. We want these files brought into line with the formatter's output without any change in behaviour, so that later diffs stay small and readable.

The header declares the database tables as `qv::db::Table` members bound to IBD, a block of plain fields with trailing comments, and the two ProcessaSQL overloads. One overload takes a positional QVariantList and the other a named QVariantMap. The TBCadProdSitTrib line and both ProcessaSQL declarations are longer than their neighbours and exceed the column limit the formatter enforces. The comments after ArqABS, FieldsList, SQLText and WinOpen sit at a column padded wider than the formatter's two-space rule. This is purely a layout mismatch: the code compiles and behaves correctly, but the formatter keeps wanting to rewrite it.

I want the files to match the formatter's output exactly rather than rearranging them by hand in my own style. That way the next formatter run is a no-op. So I wrap long parameter lists after a comma, with continuation lines aligned under the opening parenthesis. TBCadProdSitTrib's brace initialiser breaks the same way after its second argument. The trailing comments are pulled back to two spaces after the longest statement. I do not rename anything, reorder members or touch the default argument on the QVariantList overload. Its `= {}` must stay in the header only, and the out-of-line definitions keep their signatures apart from the wrapping. The companion sources get the same treatment where they differ from the formatter's output: the ProcessaSQL definitions, the Maximo throws and SQL string, DataModuleDestroy's one-line body, AbreBancoDados' long expressions, and the test's message-handler lambda and SCOPED_TRACE.

Because nothing semantic changes, no new test is needed. The existing tests, such as the Maximo width cases and the ProcessaSQL logging capture, should pass untouched. The real check is that the formatter reports no further edits on these files, and that the SQL string literals in Maximo still concatenate to the same text after rewrapping.